The status line does not say what the session is doing. It does not show which link is in use, whether a recording is running and for how long, what value the controller last took from a write, or whether recordings are going into the journal. Operators want all of that visible at a glance, in the window's language.

The status texts are looked up by string number from the kStrings table, which so far only has words like the map-file error and "Skipped: %s (%s)". The session part of the status line needs five new entries. They are "Link: %s", "Recording %s", "Stopped", "%s ← %s written" and "Journal on". Each is wrapped in QT_TRANSLATE_NOOP under the "Strings" context so translators pick them up like the rest. I keep the values as %s placeholders filled by g_FormatText, the same way the skipped-ticks text works, so the link words and the hh:mm:ss clock are built in code and only the frame gets translated. The arrow goes in as \u2190 so the source file stays plain ASCII.

The IDS_STATUS_* numbers need declaring wherever the other IDS_ constants live, and that still needs a look. The session has to call ShowStatus when a write lands, when the trigger state changes and when recording stops. The test should pin down the English strings exactly. With recording and the journal on over a TCP link it reads "Link: tcp 192.168.1.10:502    Recording 01:02:03    Journal on". With the defaults it reads "Link: serial COM1 19200 8N1    Stopped".